The leave list report (the per-employee leave detail pages) cannot yet be previewed the way the other attendance reports can. It should always print from the program's built-in layout and ignore any report file an operator has placed or edited in the Reports folder, including one at report 7's usual name. The preview should show the title 员工请假明细表, the selected period, each leave's name, code, type, reason and full begin/end timestamps, on A4 landscape, with no informational pop-ups. The layout must stay consistent and not be broken by stray files.

The attendance reports already go through seams that let a test capture the PreparedReport rather than open a real preview window. The leave list has no such entry point yet. It probably falls into the same template-lookup pattern as its neighbours, which reads an .frf file from the Reports folder by report number. For this list that lookup is wrong. The list has no user-editable file, so a file named frReport7.frf must never change what it prints, and a missing or garbage file must not produce a "template not found" style message.

I'll add a leave-list preview function to the attendance module that takes a RowsSource with the Name, Usercode, BeginTime, EndTime, LeaveType and Whys columns, the from/to dates, a parent widget and the seams. It returns success and hands one PreparedReport to showPreview. The page it builds is fixed in code: the title, a period line formatted as "from 至 to" with ISO dates, and a landscape A4 page. I'm not reusing the file-driven loader with a fallback, because a fallback would still let a file on disk take over the layout. The header declaring the attendance functions needs the new declaration.

The test should pin down several things. The bogus frReport7.frf is ignored, and the scripted UI records no infos. The timestamps render as "yyyy-MM-dd HH:mm:ss" with a leading space, which is how the cell text seems to come out. The Chinese title and the period string appear. The paper width is about 297 mm. Language and LoginUser are reset first so that earlier tests don't change the title or header text.